With the project manager open in two windows or programs on the same project, a rename, move or delete made in one changes the joint table under the other. The other window keeps its stale list, and a click or action there can land on a different joint than the one its row names. The list should follow the table and say when it changed. Each action must act on the joint named, or refuse and say why.

Today the form remembers the chosen joint by position. `SelectedJointRecNo` is an int record number from 1, and closing moves the table with `MoveTo(SelectedJointIndex + 1)`. Once another program deletes or reorders rows, that position points at a different joint. An older table can hold duplicate IDs, so matching by ID does not help either. Every joint has a stable `TTable::RecordId`, and the model side returns it through `JointRows`/`ReadJointRows` and the copy result. So I store that record: `SelectedRecord` for the chosen joint and a `long long SelectedJointRecord` in place of the rec-no field. Each tree node also carries its record, via `addJointItems`.

Before a click into the list, before any action on the chosen joint, and when the window is shown again, `followTable` compares the nodes against the table through `listIsTables`. If they differ, it rereads the list, says so, and keeps the choice on the same record. It returns false when the list changed and the chosen joint is gone, or when the list changed and no joint was chosen. Callers then refuse the action. At show time it runs with `sayGone` false, probably so that nothing is announced the moment the window opens. On close I move the table by record. A test should open two managers on one project, rename, move and delete joints from one, and check that the other's list follows and acts only on the joint it names.